When `orvane search` cannot finish writing its output, nothing tells the user. If the HTML report cannot be written completely, for example on a full disk or past a file-size limit, a partial page stays on disk and no reason is given. If standard output is full (for example `>/dev/full`), the command still reports success. Both failures should print an `orvane search:` message with the system's reason and exit with status 2, and a partial report file should be deleted.

Today each command (`search`, `list`, `index`, `demo`) ends with a bare `std::fflush(stdout)` and ignores its result. A write failure on standard output is therefore lost, and `search` returns 0 or 1 as if everything printed. I want one shared helper next to `RefuseArguments` that flushes, checks `ferror`, and prints "orvane COMMAND: standard output could not be written completely: <strerror>". If errno was left at zero it falls back to EIO. Each command then returns its own failure status: 2 for `search` and `list`, 1 for `index` and `demo`, matching what they already use. Checking the final flush and the error flag together catches failures from earlier buffered writes as well as from the last one.

The report file is written elsewhere, probably in the module's HTML writer. It needs the same check, plus deletion of the partial page and the message "The report file PATH could not be written completely (reason) and has been deleted." That code still needs a look. The test should pin down both cases. For the report, `ulimit -f 1` with `trap '' XFSZ` makes the kernel return EFBIG instead of killing the process. The data file is built first so that the limit only hits the page. For standard output, redirect to `/dev/full`. In both cases the test checks the exact stderr text and exit status 2, and for the report it also checks that the page no longer exists.